Case-insensitive UTF-8 search pays for a heap allocation on every call, even though almost every pattern is a short word or phrase. Each search builds a fresh growable list holding the pattern's upper-cased code points and throws it away afterwards. On hot paths such as repeated InStr-style lookups, this allocation shows up as avoidable overhead. Short patterns should be searched without touching the heap. Long patterns must keep working. Match positions and match ends must stay exactly as they are today for ASCII text, multibyte text and patterns of any length.

Today foldedUtf8 calls foldedCodePoints, which decodes the pattern with DecodeUTF8, upper-cases each code point with UnicodeToUpper, and push_backs it into a std::vector<uint32_t>. That vector then goes by reference to utf8MatchesAt, which only iterates over it. The scan loop reads folded[0] to test the first character cheaply before attempting a full match. So the list is built once per search and only ever read front to back. That makes a fixed inline buffer a good fit. I could just reserve() the vector, but that still allocates, so it gains nothing.

I plan a small FoldedPattern class. It holds a std::array of 64 uint32_t, and a vector that is used only when the pattern is longer. It exposes begin and end pointers, so the range-for in utf8MatchesAt keeps working unchanged, and the first-character read becomes a dereference of begin. The sizing rests on one fact: each code point takes at least one byte, so the pattern's byte length is an upper bound on the number of code points. If the byte size fits in 64, the inline array is enough. Otherwise I resize the heap vector to the byte count and write into it. The end pointer marks how many slots were actually filled, because multibyte input fills fewer. I need to add the <array> include.

The object stores pointers into its own inline array, so a copy or move would leave those pointers aimed at the source object. Here it lives as a local const in foldedUtf8 and is only passed by reference, so that is fine for now. Deleting its copy operations would guard that. Empty patterns were already unsafe with folded[0]. They are probably rejected before this point, but I should check the callers. Tests should pin down matches for patterns just under, at and over 64 bytes. They should include multibyte patterns whose byte count exceeds 64 while their code-point count does not. They should also check that match ends stay correct when case folding changes a character's encoded length.